The test peers that stand in for outside services (crash reports, traces, the backend, voice) each write raw HTTP replies to their TCP socket themselves. That means every peer finishes its own headers and decides on its own how a connection ends. The peers should answer through one shared path on the HTTP server so that responses are framed and ended consistently in every peer.

Right now the crash peer's handler receives a bare QTcpSocket*. receive() builds the status line and headers, ends them with the blank line, appends the body and calls socket->write. The other peers do the same, each with small variations. The backend trickles its body over a QPointer, and the voice peer adds Connection: close and disconnects itself. Because each peer writes its own bytes, the server never learns when an answer is complete and cannot manage keep-alive or closing in one place. I am moving the handler signature to take a const peers::PeerResponder&. That lets the server own how the answer is finished.

In this file, receive() now takes the responder and stops at the Content-Length line without the blank line. It then calls responder.answer(reply, body), and I expect answer to add the header terminator and send the body. I need to check that. The QTcpSocket include is no longer used here and can go. Retry-After and the status handling stay as they are. A test should confirm that a crash report still gets the same status, headers and body, and that a second request on the same connection still gets an answer.